When the agent link drops and comes back while a large message is being encoded or written, a new TCP connection can start with a data, log or announcement frame instead of the session frame. The readiness check runs before the frame is built, so a frame cleared against the old link goes out on the new one. Every connection must begin with its session frame, then announcements and list requests, then data and logs. Frames meant for an earlier link should be dropped. A forked copy of the process that shares the socket should not be able to interleave frames with the owner's.

Today publish decides whether a frame may go by checking link_ready_ or whether the channel is a control channel. sendControl only checks transport_->isConnected(). Then sendFrame takes send_mutex_, encodes into tx_frame_ and writes. initNode just sets link_ready_ to false. With a multi-megabyte message, the gap between the check and the write is long. The link can reset and reconnect in that gap, and the stale frame lands first on the fresh connection. Control frames are worse: announcements from endpoints that come and go are allowed through on any connected link, even before the session frame.

I want the decision to live under send_mutex_, after encoding, right before the write. sendFrame will take the channel and the link generation that was current when the caller started. It re-checks both against link_generation_ and readyFor and returns -2 if either fails. A beginLink that takes send_mutex_ bumps the generation, resets link_ready_ and sets session_due_ for TCP. initNode calls it instead of clearing link_ready_. Because beginLink needs the lock, any write in progress finishes on the old link first. Everything afterwards sees the new generation, so what holds at the check also holds at the write. I could just re-check readyFor under the lock without a generation, but a frame cleared on link N could then pass once link N+1 becomes ready. The generation makes that case fail.

readyFor changes as well. The session channel is always allowed. While session_due_ is set, nothing else is, control frames included. Only a successful write on the session channel clears session_due_. For forked children, I record the owning process id in beginLink. ownsLink refuses sends from any other pid with -1 and logs the error once per copy, using an exchange on refused_copy_. A copy of a copy reports for itself. Without this, the child writes on the shared socket without the parent's mutex. publish needs the same ownsLink guard and generation capture, and I still need to check its other paths.

A test should run an agent that resets each connection as soon as any non-control frame arrives. It keeps 4 MB publishes going back to back while logs and endpoints that come and go keep firing. It then asserts that the first frame on every connection is the session frame. The listener helper needs a partial receive and a hard reset via SO_LINGER.